The query page's main program returns bare zeros, both on normal exit and after the history database path can't be resolved. Nothing says this is deliberate. Sibling programs name their exit statuses. This one should do the same and say why it always exits with zero.

Today main returns a literal 0 in two places. One is the early return when ResolveHistoryDb fails, where the comment says the message ends the page. The other is the normal end after PrintClosingSection and PrintPageEnd. A reader could take the early zero for an oversight, because the series export tool maps a missing database to a distinct failure status. Here the outcome is reported on the page itself, including after an error, so zero is the only status this program gives. I want to state that once, in one named constant in the anonymous namespace, with a comment explaining the policy.

I am not changing behaviour, so I won't introduce separate statuses for the refused or unresolved cases. Callers that serve the page probably rely on a zero exit. Both return paths should use the constant. A test should confirm the status is still zero after a failed database resolution and after a normal run.